The renderer decides some stage-specific drawing itself by checking stage indices. It keeps one effect sprite from rotating on stage 6 and on the extra stage. It animates stage 2's boss group 3 by record index. It draws stage 6's group 11 and the phantasm stage's group 32 unturned. These exceptions belong with each stage's content, next to everything else that describes that stage. As things stand, changing or adding one means editing the draw code. The picture on screen should stay exactly as it is today.

Right now DrawEffectSprite sets the angle to zero when the index is 5 on kStage6 or 1 on kExtraStage. DrawImageBullet picks its frame from `bi % 4` (or 4 once age reaches params[0]) for owner 1, group 3 on kStage2. It also treats two groups as still: owner 1's group 11 on kStage6, and group 32 on kPhantasmStage for any owner. All of this is hard-coded stage knowledge inside the renderer. StageContent already holds per-stage data such as keptOnMiss, so these rules fit there.

I'll give StageContent a small table of per-group draw rules. Each rule has an owner, a group and a flags byte, and StageContent also gets a stillEffectSprite index where -1 means none. A lookup function ORs together the flags of every matching rule. A wildcard owner covers the phantasm case, where the old condition didn't check the owner. The renderer calls StageContentOf once and asks for flags. I'm using a flags table rather than one field per quirk because the two bullet behaviours can share a single lookup. A null content has to yield 0 and must not crash. I'm also guarding the effect-sprite check against null, because StageContentOf returns nullptr outside indices 0–8. If the rule table ever gives two rules for the same group, their flags combine.

The stage content definitions still need their rule tables filled in. Stage 2 needs owner 1, group 3, frames-by-index. Stage 6 needs owner 1, group 11, still, and stillEffectSprite 5. Phantasm needs any owner, group 32, still. The extra stage needs stillEffectSprite 1. A test should pin down GroupDrawFlags for each of those cases. It should cover the wildcard owner, a non-matching owner on stage 6, null content returning 0, and StageContentOf for an out-of-range index. It should also check that every stage without rules returns 0 and has stillEffectSprite -1, so that no other stage's drawing changes.